When the start URL of a crawl cannot be fetched, nothing tells the user. The run just looks like a site with one empty page. There is also no way to follow the new external-link check once the crawl ends. Both events need to reach the observers, and the test observer needs to record them.

CrawlObserver is gaining two hooks. startUrlFailed reports the start URL's fetch error as a "class: message" reason. externalCheckStarted reports how many external links will be checked after the crawl. The window and the console observer both implement them. The test's RecordingObserver today keeps only events, status, failures, refresh counts, shown rows and the run's end, so these two new events would fall through to the base class's empty defaults and no test could see them. I'm adding a startFailures vector that collects each reason as it arrives. For the external check I push "external N" into the existing events list rather than adding another member, because then tests can check its order against the other events.

Tests should pin down several behaviours. A start URL that cannot be fetched produces exactly one startFailures entry, and the run still ends. A crawl with checkExternalLinks set records "external N" with the distinct link count. With the setting off, no such event appears.